Today the map tooltip and the palette only show a tile's bare hex code, such as "Tile 1F". That tells the person editing nothing about what the tile is. The shipped tile set now has names for its tiles. The map and palette should show the code followed by the tile's name wherever a name exists, so tiles can be recognised without memorising codes.

In createViews, the map's value text is built from mDocument->cellText(n), which is the cell's hex text. The palette's name text formats n - 1 through wmb::IntToHexText. Both therefore produce only "Tile" plus a code. The tile set held in mTiles now probably carries the names read from the tile folder. It can give a label for a code, which is the code, or the code and its name. I want both views to ask mTiles.label for that text rather than formatting hex themselves. That keeps one spelling of a tile's label in one place.

The map lambda already tests the code against LevelDocument::Blank and can pass that code straight to label. The palette lambda must now capture this and keep the n - 1 offset. The status bar should change in step, so that hovering over the palette shows the same label. The related tests should pin down several cases. A named tile shows its code with its name. A tile without a name shows the code alone. Blank cells still show nothing.